Compacting a datalog database needs a clear guarantee, backed by tests, for files that are not databases at all. If a stray or foreign file sits at the database path, compaction has to refuse it with a Failed outcome, leave its bytes untouched, and leave no compact copy behind. The verification pass over the compacted copy is also slower than it needs to be. Setting up the test fixture's large datalog takes too long as well.

CompactDatabase opens the compacted copy and checks that it is whole before anything else happens. Today it runs PRAGMA integrity_check and requires the first row to read "ok". On a large datalog that check does full index cross-checking and costs real time. I am switching it to PRAGMA quick_check, which still catches structural corruption, and keeping the same "ok" test. The existing test already covers a leftover copy that gets discarded and a missing database that comes back as Missing without the file being created. It says nothing about a path that holds junk. That case matters. A 4096-byte file of 'x' is not a valid SQLite database, so opening or copying it should fail. CompactDatabase should then report Failed, keep the file byte-for-byte as it was, and clean up CompactCopyPath. I still need to confirm in the implementation that the copy file is removed on that failure path.

In the test I am extending the leftover/missing case. After the Missing check I write the junk with env.writeFile under the database's file name. Then I assert the Failed outcome, assert that bytes() equals the junk, and assert that no copy file exists. I am also renaming the test to describe both refusals. Separately, the fixture inserts 300 records one by one, so turning synchronous off on that connection just for setup cuts fsync cost without changing what the tests check.